The end-to-end test fixtures (signal, e2e and replay) each build and tear down their own temporary directory by copying the same code. The copies have already drifted: replay's teardown gives up after a single removal attempt, while the others retry. I want one shared way to make and remove these directories, so every suite behaves the same and cleans up reliably.

Right now SignalEnd::SetUp builds a path under the temp directory from "vellora-signal-", the pid and the parameter name. It removes anything already at that path and then creates it. TearDown removes the directory, retrying up to 100 times with a 20ms sleep, because a program that tmux hung up on may still be writing its page there. EndToEnd has the same code. Replay only calls remove_all once, ignoring errors, so it can leave directories behind.

I'll put one helper in the shared e2e support code to create a fresh directory, taking a suite name and a part, and one to remove a directory with the retry loop. Each fixture then becomes a one-line call. This is the better route because the retrying version is the one that handles the lingering writer, and moving it into the helper gives replay that behaviour too. The empty() check stays in the loop, so a test skipped before dir_ is set still tears down as a no-op. The directory names must stay exactly as they are now. A test should check that a skipped test's TearDown does nothing, and that each suite leaves no directory behind.